Text fields are cut to a limit counted in bytes, so names with accents, ñ or other non-ASCII letters come out shorter than plain ASCII ones. Examples are degree titles, file lines and school names. Widths should count letters, never split one, and an accented name should fit the same room as an unaccented one.

In this file, TitulosGs cuts each matching line to 60 with g::CortarUtf8 before trimming it, and Fichero cuts every line to 65 the same way. CortarUtf8 treats its limit as bytes and backs off to a character boundary, so "abcñ" cut at 4 loses the ñ. Every accent spends a byte of room that should go to a letter. I am moving every caller across the project to g::CortarLetras, which counts letters. Its test will pin "abcñ" at 4 staying whole, "€uro" at 2 giving "€u", and a broken byte sequence counting one letter per byte without being cut into. Simply raising the numeric limits would not work, because the room an accent costs depends on the text.

The other call sites change the same way. The text loader stops cutting at load and leaves the cut to the slot capacity in CopiarTextos. The report's Cortar helper goes away along with its cut of the titles. The settings writer keeps a long school name whole in the store when its cut still matches the name shown.